The menu screens (main menu, story menu, restart confirmation, stage select and the locked-stage notice) read the keyboard directly and change shared global state. That makes them hard to drive from a test or to run against another player's state. Drawing the locked notice also counts down its timer and switches back to the story menu, so merely drawing a frame changes the game.

The menus should act only on the state and the held inputs of the frame they are given. Drawing should only read state. Every key, cursor bound, sound and scene change must behave exactly as it does today.

Today each menu function reads global state. mainMenuInput, storyMenuInput, restartConfirmInput and stageSelectInput check the global scene, poll raw keys through keyHeld and keyEdge, and move globals such as menuCursor, selectedStage and slotProgress. The shared helper menuInput does the same. Sounds and fonts come from globals too. drawSelectLocked is the odd one out: besides drawing, it decrements noticeTimer and sets the scene back to SCENE_STORY_MENU once the timer reaches zero. A draw call therefore has a side effect on game flow.

The need is to make the front end a function of explicit inputs. I want these functions to take the session they act on and a snapshot of the frame's held actions. The other parts of the front end and the player update are moving the same way: titleInput, slotSelectInput and updatePlayer now take their state and input as arguments. The menus have to follow, or the callers would still have to keep the old globals in sync.

I could keep thin no-argument wrappers that forward to globals, but that would leave the hidden coupling in place and keep tests writing globals. Instead I pass Session& and the input down the call chain, and menuInput gets them as well. The draw functions take a const Session, so the compiler enforces that drawing cannot change state. The locked notice's countdown moves out of drawSelectLocked into a separate step function that runs on the state side. drawSelectLocked then only draws the message and the story rows with row 2 highlighted and no cursor frame. The caller has to run that step once per frame where the draw used to, so the 80-frame notice lasts just as long.

The edge cases are about preserving behaviour exactly. The menus reuse jumpLatch and cameraLatch as the latches for up/down, and for left/right on stage select, and pauseLatch for confirm. The quitLatch serves back. I keep that sharing, only reading the latches from the session. The callers still write pauseLatch after menuInput returns, using the confirm state read before the call. The cursor stays clamped to 0..rows-1 and selectedStage to 0..24, and drawStageSelect still clamps the byte it reads. Confirm and back on stage select act only in SCENE_STAGE_SELECT, not in SCENE_START_SELECTED. The on-screen text still names the Enter and Tab keys, so the binding of keys to the confirm and back actions probably has to keep mapping those keys. I need to check that.

Other pieces have to change alongside. saveSlotFile now takes the session, so the restart confirmation passes it when it clears slotProgress and writes the slot. Assets move under an assets object. The front-end step that dispatches to these functions and to the draw routines needs the new signatures, and it must call the locked-notice step on the state side. The header and the fixture that declare these functions need a look too.

Tests should pin down that each menu reaches the same scene and cursor, and plays the same sound, for each key as before, now driven through an input snapshot and a session. The existing MenusActOnTheirKeys table already has a case where pressing up on the locked notice leaves the scene locked with the cursor at 2. I also want a test that the notice counts down in the step and not in the draw. Drawing alone must not change the scene, and after 80 steps the story menu must be back.